Nothing checks that the level files shipped with the game are well-formed. If a level uses a character the loader does not treat as a cell, names an AI type that has no entry in the configured human-trait list, or lacks a player, monster, or food cell, this only shows up when someone plays that level. We want the test suite to reject a broken shipped level before release.

The existing ConfigLoader tests load the shipped configuration from the datafiles directory and check that every field is present and every expression yields a number. Nothing opens the files listed in Configs->levels. So a typo in a level map, or a digit beyond the AI types in ai_human_traits, passes every test. I am adding a test that reloads the shipped configuration in the same way, answering the prompt with an empty string. It then reads each level through TempDataDirs::read and asserts that the file is not empty.

For each character other than newline, the test checks that it is in the set " xrhpmfs" or is a digit. A digit, taken as an index, must be less than the size of ai_human_traits. This assumes digits index that array, which I should confirm against the level parser. I count every cell character. Each level must have exactly one 'p' and at least one 'm' and one 'f'. These are probably the player, the monsters and the food, but the letter meanings still need a check in the parser. Each failure message carries the level name so the broken file is easy to find. Only the test changes. If a shipped level now fails, that level file must be fixed.